While a drill pass is running, scrolling the view with the wheel, the scroll bar or the Home, End, Page and arrow keys refills the screen from the opened file. The learner then sees the file with its answers in place of the question. Also, a question taller than the window cannot be scrolled to see the rest of it. During a pass, scrolling should move only over the pass's own screen text, and a screen that fits should not move at all. Once the pass ends, scrolling should browse the file again, starting from the top.

Today the view keeps one notion of scrolling, the file's. SetScrollSizes stores only the total and writes the page and line steps straight onto the vertical bar. ApplyScrollRange sets the range to whatever m_ScrollTotal exceeds the viewport height by. Any user movement of the bar, through the valueChanged connection, OnVScroll or wheelEvent, ends in RefillFromFile. That asks the file utilities to scroll the file and rewrite the screen. Nothing checks whether the iteration service is in the middle of a pass. So one wheel notch during a question overwrites the question with file text, answers included, and the learner has no way to look at a long question's lower lines.

The cause is that the scroll bar has one owner when it should have two. I'll make the owner depend on the state: PassOwnsScreen asks g_pIItrtnSrvc whether a pass is running. ApplyScrollRange then ranges either over the pass's screen text or over the file. For the pass, I count the lines of ShownText() as one plus the number of newlines. The range is lines times the line height minus the window, clamped at zero. The single step is one line, with GetLineHeight clamped to at least 1. The page step is the larger of a line and the window. For the file, SetScrollSizes now remembers the page and line steps in m_ScrollPage and m_ScrollLine instead of writing them onto the bar. That way the file's steps can be put back once the pass's steps have replaced them.

A flag, m_PassScroll, records which owner the bar currently serves. ScrollMoved dispatches on it. In a pass it only repaints. Between passes it calls RefillFromFile as before. The valueChanged lambda, OnVScroll and the wheel handler all go through ScrollMoved. Before the bar moves, OnVScroll and the wheel handler call ApplyScrollRange so that the range matches whatever owns the screen at that moment. In paintEvent the range is recomputed as well, because the worker may have grown or shrunk the pass text since the last paint. The painter is translated by the bar value when m_PassScroll is set, and the drawn height grows by the same shift. I considered pausing the bar, or ignoring scrolling during a pass altogether. But a question longer than the window would then stay cut off, so shifting the drawn text is the better fit.

There are edge cases. When the pass text fits, the range maximum becomes 0 and nothing moves. When the pass ends, the file's sizes come back and the value resets to 0, and the flag is cleared at that moment. SetScrollSizes also clears the flag, since the file utilities are resetting sizes for a new file view. All of these internal range changes run with m_InOwnScroll set, so they don't feed back into ScrollMoved. A font change alters the line height and so the pass range. ApplyDisplayFont bundles the metrics update, a guarded range update and a repaint for that case. Its callers in the settings path probably still need wiring.

Alongside this, the code page used for metrics and for decoding text now comes from DisplayFontCodePage instead of CodePageOfCharSet, which lets the ScreenCodePage include go. The paint pen uses the configured font colour instead of fixed black. The constructor takes an AppHooks. Its MakeFactory and Quit replace the direct calls to MakeLsnAFc and QuitMessageLoop, so tests can supply their own start and end. The default argument keeps existing callers compiling, and a Hooks() accessor lets the frame end the loop the same way.

A test should open a file and start the first iteration with a view only two lines tall, then wait for the question. A wheel notch should raise the bar value and change the grabbed image. After End, Home, PageDown, Down, PageUp and Up, the screen text should still be the question. Making the view tall enough should drop the maximum to 0. After Escape ends the pass, Home should show the file's first line again.